The gateway simulator test suite has nothing to check that the simulator's random-bytes script command is reproducible. We feed this noise to the service to test how it handles garbage, so when a case fails we need to replay exactly the same bytes. There should be a test confirming that the same seed gives the same bytes, a different seed gives different bytes, and the simulator reports what it sent.

The simulator tests drive the tool through SimulatorProcess with a script and read the service side through ServiceEnd. ServiceEnd can read until the peer closes (ReadToEnd returns true when the close comes before the deadline), but a test can only get at the buffered bytes through the accessor that also reads. For a script that ends in "close", I want to call ReadToEnd and then inspect everything it collected. So I am giving ServiceEnd a plain const accessor, received(), which returns received_ without reading further.

The test runs "random 3000 7" twice, then "random 3000 8", then "close". I expect exactly 9000 bytes, and I assert that size first so the substr calls that follow cannot go out of range. Then I check that the first two 3000-byte blocks are equal, which proves seeding is deterministic and not carried over between commands. I check that the third block differs from the first, so the seed actually matters. I also check that the process exits with 0 and that its output contains ">>> sent 3000 random bytes, seed 8", so the log names the seed needed for a replay.